The message list shows the From, Subject and Sent at columns exactly as they are stored. Any RFC 2047 encoded word therefore appears raw, for example "=?ISO-8859-1?Q?J=F6rg...?=", where the user expects "Jörg Müller". The list should show these texts decoded, the same way the message viewer's header summary does. Words that do not decode should stay as written. A sender's name that contains a comma must still read as one name, because a reply takes the From text over as its To. The size column keeps counting the stored text.

The list loader takes the From, Subject and date texts out of the stored header block using the list's own rules. It concatenates them into row.texts as UTF-8 and records fromLength and subjectLength in UTF-16 units. It does no decoding, so encoded words reach the cell unchanged. The viewer's headerSummary is being moved to TextDecoding::decodeHeaderValue, and the list should match it. Otherwise the same message reads differently in the two places.

I decode only after the list's rules have picked and joined the values. That way a From and a Resent-From whose pieces of one character are split across the two lines come out as "café" once they are appended. I take each of the three segments out of the stored string and decode it into one new string, then recompute both lengths from the decoded sizes. From is decoded as an address list so that a display name such as "Müller, Hans" gets quoted and a reply does not split it into two addresses. Subject and date are decoded as plain text. Most rows hold no "=?", so a cheap mayHoldEncodedWords check on the raw bytes skips the work for them. The characters count stays based on the stored hdrs and message text.

The tests need to cover several cases. A Latin-1 sender with a Cyrillic subject should decode to the right text. A UTF-8 character split over two adjacent encoded words should come out whole. An unknown charset or bad base64 should be kept exactly as written. A From and Resent-From pair should be joined and then decoded. The quoted comma name should stay one name, plain 8-bit text should pass through untouched, the date should read "today", and characters should still count the stored lengths.